The check that a child-relief contribution typed by the user is kept beside the computed one and bounds the refund is written twice, once for PIT-37 and once for PIT-36. Both copies run on hand-built test setups, not the shipped forms. One test should cover both returns on the forms users actually get, typing the value the way the form's own entry does.

Today Pit37Compute.TypedChildReliefContributionsAreKept builds an Env, sets limitUlgi to zero to leave no tax room, and types into 125 through the local type helper. The PIT-36 suite has a near twin for 346/350 that also asserts the spouse's part M (347, 349) is cleared. The four cases are identical: gathered with nothing typed gives 2000.00 and 1112.04; 800 typed gives 800.00 both ways, manual or gathered; manual 1500 gives 1500.00 with the refund capped at 1112.04. Keeping two copies on synthetic setups means they can drift, and they never touch the shipped form definitions.

I'll drop the PIT-37 copy here and put one table-driven ShippedForms test in place of both. It is keyed by return code with its typed field, contribution window and refund field (PIT37: 125, 106, 129; PIT36: 346, 188, 350). It types with T followed by Oblicz on that field, then recomputes the whole form to prove the value survives. The spouse's part M check is a separate concern, so it stays in the PIT-36 suite as its own test, asserting 348 first so a wrong setup fails loudly. The shipped test relies on a return with one child and no tax leaving the whole 1,112.04 unused. That is probably true, but it needs confirming, since the old limitUlgi override is gone.